Every update currently downloads the product's full installer, even when the server's signed answer offers a small delta patch from the release already installed. On slow or metered connections that is a lot of needless traffic. When a delta starts from a payload kept on this machine, the updater should download that instead, build the release's package from it, verify it and install it. Any problem along the way (no usable seed, failed download, bad build, failed install) must fall back to the full installer in the same run. If the install was already requested, the full installer should then install without the user asking again.

Today StartDownload, once the announced size is in range, claims the installer file through mInstallerFiles and resumes from the installer's starting position. ProcessDownload follows the DownloaderBackgrounder's transfer state and, on completion, sets InstallerAvailable. AttachSignedAnswer only copies the answer and its signature into the description, so whatever deltas the resource lists are never read. MergeExisting resets the URL and file whenever the installer does not keep its file. A built package would be overwritten by that reset. Nothing in this code ever chooses anything but the full installer.

I want a small per-product state machine, DeltaAttempt in ProductModel, with the phases NotTried, Patch, Package and Over. I hook it into StartDownload just before the full-download path. On the first call the phase goes straight to Over, and only then do I check for a delta. That makes one attempt per release: any later start takes the full installer unless a patch download is already running or paused. The attempt bails out when the cache directory is empty, the offer has no deltas, the SKU fails SeedStore::IsValidSku, or DeltaOffer::Choose finds nothing against the recorded seeds and the full size. I reuse the product's own downloader rather than adding a second one. The window then shows the patch's progress as the download, and pause is handled the same way. ProcessDownload diverts to ProcessPatchDownload while the phase is Patch.

The patch goes to the cache as the SKU plus its SHA-256 plus ".patch". A partial regular file there is resumed only if it is shorter than the expected size. Anything that is not a regular file, such as a link, is removed first. When the transfer completes, UsePatchedPackage builds the package, deletes the patch, and makes the package the installer. It remembers the full installer's file, switches the expected SHA-256 to the offer's payload hash, and confirms the download. ConfirmDownload can throw, and that becomes a fallback reason rather than an escape.

FallBackToFullDownload first stops the downloader and waits. Its state is reported before the job returns, so the full download must not be mistaken for the patch's tail. It then removes the patch and any built package, restoring the full installer's file and hash, sets UpdateNeeded, and calls ComputeStatus so that what is on disk decides. If the status is UpdateNeeded or DownloadPaused, a usable file exists and a downloader exists, it starts the download at once.

An install failure is subtle. ProcessCompletedInstallers must not trust the status, because the window may already have acted on it. So it reads Installer::PatchedPackageFailed, sets mInstallWhenAvailable, and falls back. When the full download completes, the status becomes InstallerStart instead of InstallerAvailable, and the flag is cleared. If the full installer is already on disk, the fallback itself goes to InstallerStart. In MergeExisting, a release change with no kept file drops the package and resets the attempt. While the installer is still the built package, only the signed answer is refreshed.

Other code must follow. ProductModel gains the struct, and the header declares the new members. Installer needs SetPatchedPackage, IsPatchedPackage, PatchedPackageFailed and SetSeedCache. Its Run reports UpdateNeeded when the package fails and keeps a seed after a successful signed install. AddNew passes the cache to SetSeedCache. AttachSignedAnswer now takes the resource and reads DeltaOffer::FromResource, but only when a signed answer exists.

Tests should cover these cases:
- With no seed, the full installer is downloaded.
- A good patch leaves InstallerAvailable with the package file and payload hash.
- A failed transfer or a build that fails to verify falls back and starts the full download.
- A failed package install leads to the full installer being started without a second request.
- A release change removes the built package.
- A partial patch file is resumed, and a non-regular file at the patch path is removed.